A scheduled or interactive run of the delay checker cannot be interrupted cleanly while it walks the day folders: a stop signal should end the walk at the next day so the ledger is saved with what was recorded. The walk should also end, rather than search a bogus path, when a day's folder name cannot be formed.

WalkDays loops index from firstIndex up to 90. Each pass checks whether the day's 12:00 or 13:15 product is already recorded, then builds the folder with DayFolder, and then calls FolderExists and Search. Nothing lets the caller cut the loop short. The form is gaining a stop request that should end the walk at the next folder, so I'm adding an optional ShouldStop hook to TDayWalkHooks and checking it at the top of each iteration. It is optional because callers that never set it must behave as before. Checking at the loop head, before OnIteration, means no work is started after a stop. DayFolder currently concatenates whatever FormatDateTime returns. If that part comes back empty, the result is the bare data folder, and searching it as a "day" would be wrong.

DayFolder will now return an empty string in that case. WalkDays will compute the folder before the recorded check and return when the folder is empty. That check has to run before the recorded-day continue, or such a day could be skipped silently instead of ending the walk. Tests should cover three things. A ShouldStop that becomes true after N calls must give exactly N OnIteration calls. With the hook unset, all days are walked. An empty day part must stop the walk without calling Search.